Loading a large header set is slow. Every article's sender is interned through the program-wide table, and that takes a lock and a lookup even when the same sender keeps repeating. Loading should avoid redundant interning per header so that big groups open faster. The articles' contents must stay exactly as they are now.

Right now TArticle::LoadFromHeader copies the number, bytes, newsgroup, lines, date and the reply and read flags. Then it always calls TInternedStrings::Senders().Intern(header.sender), which locks the shared table and searches it for every single header. THeaders::Add wants to resolve the sender itself, first through a small recent-senders cache and only on a miss through the interning table. For that it needs a way to load the other fields without touching the sender. I'll split the body into a separate LoadFields and keep LoadFromHeader as LoadFields plus the sender intern. That way existing callers behave the same. Splitting the function is less work than adding a flag or a precomputed-id parameter to LoadFromHeader.

Callers of LoadFields must set sender, and the part number or references, themselves. The multipart and text overrides probably still call the base LoadFromHeader, so they are unaffected. A test should check that LoadFields followed by an explicit sender assignment gives the same article as LoadFromHeader. That includes the clamped-date flag and an empty sender.